When a batch of SQL statements with an exact row count fails because a statement touched the wrong number of rows, the data layer rolls back, logs it and shows nothing. Callers cannot tell this apart from a refusal by the database, which already shows its own box. So a screen such as the inspection save cannot warn the worker.

Today gfExecSQLListCount returns false in both failure cases. When the database refuses a statement, gfExecSQLList shows the error in a box, as listRollsBackAtFirstFailure expects. A count mismatch only rolls back and writes to the .err file, and no prompt is asked. A caller that sees false cannot tell whether the worker has already been told. So it either stays silent or shows a second box after the database's own. I want the data layer to remember whether the last transaction failed on a missed row count, and let callers ask for it. I prefer that to showing a box inside the data layer, because the wording belongs to the screen.

The tests should check that a refusal leaves the flag false. They should check that in the count test the flag is exactly the opposite of the result, and that no prompt appears. On the inspection screen, saving after the order was released elsewhere, or after the product was deleted from B_PRODUCT_MASTER, should show a single Notice, "저장 실패", and leave the database unchanged. The save code probably needs a look to read the flag.